When pushing a package, a host can only be a name or an address, and the package always goes to the fixed upload port. Instruments reached through a port forwarding listen on another port, so they cannot be pushed to. Users need to write HOST:PORT or [IPv6]:PORT instead.

Today a push takes the host as the user gives it: a name, an IPv4 address, or an IPv6 address with or without brackets and a zone. It always connects to Tav::UploadPort. The statuses still come back to this machine's fixed UDP port, because the service always sends them there, so only the TCP port has to vary. I'm declaring a small HostAndPort and a splitHostPort beside literalAddress in this header. PushSession can then keep the host text for display and split out a name and a port.

The tricky part is the colons. A bare IPv6 address has several, so it takes no port. Only text with exactly one colon is read as HOST:PORT. A port after an IPv6 address needs brackets, and the brackets must hold a valid IPv6 address. A port must be digits only and within 1 to 65535. I reject "+80" and " 80" explicitly, because toUInt would accept them. Other errors are an empty host before the colon, a colon with no port after it, and brackets around anything else. Tests should cover each of these, plus plain names, which should get the default port.